Every texture currently keeps a full copy of each mip level in system memory alongside the OpenGL texture, even in the default pool, where the application can never lock it. Large default-pool textures therefore cost double memory. Creating or uploading also builds temporary buffers the size of a whole level, which reaches hundreds of megabytes at the largest allowed size. Default-pool textures that cannot be locked should live in OpenGL only. Loading into and reading back from their levels, for example through D3DX, must give exactly the same pixels as a managed texture of the same format, including format rounding and the initial blank contents.

Today each Level builds its image_ from the owner's format and size, and that store is the real copy of the pixels. ReadArgb reads from it. WriteArgb writes to it and then calls Upload, which allocates a vector for the whole rectangle, converts into it and sends it with glTexSubImage2D. Create also allocates a zeroed vector of width times height and passes it to glTexImage2D for every GL level. At the 8192 maximum that is 256 MB of temporary memory on top of the in-memory store. For a default-pool, non-dynamic texture that memory does nothing: AppMayLock is false, so only D3DX-style surface access and our own paths use it.

I will decide per texture whether a memory copy is kept. The rule is AppMayLock() or no usable OpenGL context, since without GL the memory store is the only place the pixels can live. The Level passes that choice to its image so the image can skip allocating storage. The image constructor needs to accept that fourth argument and honour it, so that class still needs a look. When there is no memory copy, WriteArgb and ReadArgb go to OpenGL directly.

Matching the managed path is the subtle part. A managed R5G6B5 texture loses precision when it is written, and reading it back shows the rounded values. To match that, the GL-only write has to convert each row through the format and back (FromArgb, then ToArgb) before sending it. The same applies to the blank contents. Zeroed memory does not always read as ARGB zero: an X8R8G8B8 zero probably reads with alpha forced opaque. So I will convert a zero pixel through ToArgb and fill new levels with that value, not with literal zero. This also fixes a small mismatch between GL and memory that managed textures have today.

To avoid whole-level temporaries, all conversion is done in bands of rows capped at about 64K pixels. BandRows returns at least one row so very wide levels still work, and the band buffer is capped at the level's size. The upload call itself moves into SendToGl, which sets GL_UNPACK_ROW_LENGTH to the source pitch and resets it afterwards. That lets A8R8G8B8 memory go straight from the store with no copy at all: its words are already in BGRA order, and its pitch in pixels is the byte pitch divided by 4. glTexImage2D now gets a null pointer to allocate each level, and the bands fill it. Reading back is harder, because plain GL has no sub-rectangle texture read without a framebuffer. ReadGl therefore fetches the whole level with glGetTexImage and copies out the rectangle. It falls back to zeros if the context is gone. That costs one level-sized buffer on reads only, which I accept for now.

SendToGl keeps the check for a missing context and the mipmap generation on level 0 for auto-generated textures, so both the Upload and WriteGl paths behave as before in that respect. The header needs the new private helpers and the inMemory_ flag, which defaults to true.

The test should create each of A8R8G8B8, R5G6B5 and X8R8G8B8 in both the default and managed pools. For each one it should load a pattern in through D3DXLoadSurfaceFromSurface, read it back, and expect identical results across the two pools. For A8R8G8B8 the result should equal the pattern exactly. Every texture should release to zero references.